Directory and file handles in the native notes location code are closed by hand on every exit path. In `folderPresence` the opened folder is closed after the read. In `walkWatchable` the duplicated descriptor and the directory stream each have their own cleanup branch. This is easy to get wrong as the code grows, and a missed path leaks a descriptor. Handles should be released automatically however a function returns, with behaviour otherwise unchanged. The step that flushes pending writes before a folder operation should also have a name that says it makes them durable.

Today `folderPresence` opens the path with `O_DIRECTORY`, reads up to a page of entries with `getdents64`, and then calls `::close` itself. It takes `errno` first from the open and then from the read. `walkWatchable` dups the caller's descriptor and wraps the dup in `fdopendir`. If `fdopendir` fails, it has to close the dup by hand. It sets `errno` to zero before each `readdir` and calls `closedir` once the loop ends. That works, but each early return is one more place to remember cleanup, and the fdopendir failure branch is the classic spot for a leak.

I'm using the project's `Descriptor` and `DirectoryStream` owners, which the other files in this change use too, rather than scope guards or a local helper. Ownership then moves with the object: `DirectoryStream` takes the dup'd `Descriptor`, so a failed wrap still releases it. `walkWatchable` can return false straight away when `!listing`. The loop depends on `next()` leaving `errno` at zero at the end of the stream, because `watchable = errno == 0` reads it right after. I have to confirm `next()` clears `errno` before it reads, as the old code did.

In `folderPresence` I capture `errno` just after constructing the `Descriptor`, before anything else can change it. The `Descriptor` is then closed when it goes out of scope, after the `access` check. That order matters little, but `errno` must still come from the failed call. At the same time I'm renaming `settle` to `makeDurable` wherever it is called, here in `syncWrites` and in the folder code. Tests should pin down the reported states. A missing folder, a non-folder and an unreadable folder should each keep their existing result. Walking a tree of nested folders should leave no descriptors open, which I can check by counting entries in the process's fd table before and after.